The player's end-to-end program test only checks the dark look. It launches the player offscreen with an autotest script, takes a screenshot and expects the dark background colour in the corner. The player is about to hand real settings and an updater to the QML side instead of empty placeholders, and a light theme has to reach the window through those settings. The test should confirm that both the dark and the light theme give the right window background. A test run must also never read or write the developer's own stored settings.

Today the program test launches the player in a child process with QT_QPA_PLATFORM set to offscreen. In scriptTakesScreenshotAndQuits it runs the script "wait 1; shot …; quit". It checks the exit status and the AUTOTEST lines, then loads the PNG. It expects a 1440×920 image whose pixel at (5,5) is #17171f. It also looks for a non-background pixel along row 460 between x 600 and 840, which shows that the logo was drawn. The environment comes from a free static function, offscreenEnvironment, that only adds the platform variable.

The need comes from main. It is starting to publish a real AppSettings object as the appSettings context property, and an UpdateChecker as updater, where before both were nulls. Once settings are real, the window's theme follows whatever those settings say. Two consequences follow for the test. First, the player will probably read and write a persistent settings store, and an unguarded run would use the developer's own configuration. That would make the background colour depend on the machine and would leave stray state behind. Second, there is now a theme path worth covering end to end, from the environment through the settings object into QML.

To keep the store out of the user's space, I give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it. That means offscreenEnvironment has to become a const member function instead of a static helper, so it can reach m_config. I also set NIVRA_THEME to dark by default. This keeps scriptWithoutQuitEndsWithDone and other callers deterministic whatever the system theme or leftover settings are. I am assuming that the settings honour NIVRA_THEME and that XDG_CONFIG_HOME governs where they are stored on this platform. Both need a look in the settings code, and on non-XDG platforms the isolation may not hold.

For coverage I turn the screenshot test into a data-driven one rather than writing a second near-identical test function. A _data function gives rows "dark" → #17171f and "light" → #f6f6f5. The test fetches theme and background, overrides NIVRA_THEME in the environment, and compares both the corner pixel and the logo scan against the fetched background. The logo check still works in light mode, because it only asks that some pixel on the row differs from the background.

On edge cases: m_config is created once per test object, so both rows share one config directory. If the player saves the chosen theme, the light row could inherit state from the dark row. That is harmless only if the environment variable always wins over stored settings, so I want to confirm that precedence. I also add QVERIFY(m_config.isValid()) so that a failed temporary directory shows up clearly instead of quietly falling back to the user's configuration. The UpdateChecker should probably not reach the network in an autotest run, and that is worth checking too.

The test should pin down several things for each theme row. The exit status must be normal and the exit code zero. The AUTOTEST lines must be unchanged. The image size must stay the same. The corner pixel must equal the theme's background, and the logo must still differ from it. Apart from that, I only reflow the QCOMPARE in scriptWithoutQuitEndsWithDone for formatting, and its expected lines stay the same.